The PC-side TCP/IP settings dialog shows all of its visible text as fixed Japanese literals. That covers the window title, heading, group box titles, radio options, field labels, the connect and cancel buttons, and the fallback message shown when no network-connections panel can be opened. None of this text can be translated, so the dialog stays Japanese even when a translation is loaded. Every user-facing string in this dialog should go through Qt's translation system, like the other network-related dialogs, so translators can provide localized versions. Object names and internal identifiers must stay unchanged.

Right now the TSetIPAddr1Dlg constructor builds every visible string with QStringLiteral. That includes the window title "ＰＣ側のＴＣＰ／ＩＰの設定", the "ＰＣのTCP/IPの設定" heading, the RGIPMode group box and its "クライアント"/"サーバー" radio row, the two "ポート番号" labels, the "接続先" group with its "IPアドレス" label, the "ネットワーク接続..." button, and the "接続"/"キャンセル" captions handed to OkCancelRow. The free function OpenNetworkConnectionsPanel ends with a QMessageBox::information whose title and two-line body are also literals. Because none of these are passed through tr(), lupdate never extracts them and no installed QTranslator can replace them. That is the whole problem: the dialog is not translatable at all.

The fix is to wrap each user-visible literal in tr() while leaving setObjectName arguments and the name generators for AddressRow (the "Ed_CIP%1" lambda) and NumberBox ("Ed_SPortNum", "Ed_CPortNum") as QStringLiteral. Those names are identifiers that lookups and tests probably depend on, and translating them would break that. Drawing this line between display text and identifiers is the main judgement call in the change.

Inside the constructor a plain tr() resolves to TSetIPAddr1Dlg::tr, which gives the translation context "kx9::TSetIPAddr1Dlg". The class is a QDialog subclass, so I assume it already carries Q_OBJECT; otherwise tr() falls back to the QDialog context and lupdate would warn. That needs a quick check in the header. OpenNetworkConnectionsPanel is a free function, so a bare tr() is not available there. I'll call TSetIPAddr1Dlg::tr explicitly so the message box strings share the dialog's context. I prefer that to QCoreApplication::translate with a hand-written context string, because it keeps the context tied to the class name and matches how the sibling dialogs handle their out-of-class strings, such as TSetTCPIPDlg::tr in LanConnectionDialogAtStart and WaitForLanConnection. The multi-line body stays one adjacent-literal concatenation inside a single tr() call. That way translators see the whole message, including the embedded newline, as one unit rather than two fragments.

Some strings repeat. "ポート番号" appears twice, and "クライアント", "サーバー", "接続" and "キャンセル" also appear in other dialogs. Within this class the repeats collapse into one translation entry, which is fine because they mean the same thing in both places. Across classes each context gets its own entry, and that is acceptable. The source text stays exactly as it is today, so with no translator loaded the dialog looks the same as before. That is the important regression property to preserve.

This only converts call sites. No new API is added and behaviour is otherwise unchanged: RadioRow, NumberBox, AddressRow and OkCancelRow already take QString, and tr() returns QString. The other network dialogs (TParaSet1Dlg, TSetTCPIPDlg, TPingDlg) are getting the same treatment, so the .ts files will need regenerating once everything is done.

A test should build TSetIPAddr1Dlg with no translator installed and check that the window title and button texts still equal the Japanese originals, and that child lookups by object name such as "RGIPMode", "BtNetwork" and "Ed_CIP1" still succeed. Installing a small test translator for the "kx9::TSetIPAddr1Dlg" context and checking that the title changes would confirm the strings are actually routed through the translation system.